The C++ sources and tests do not follow one layout. Some includes are sorted and some are not. Some short function and lambda bodies sit on one line while others are broken out. Lambdas are written both as `[] ()` and `[]()`. Continuation lines are sometimes misaligned, and comment spacing varies. This noise gets into reviews and makes real changes harder to spot. I want the forms runtime, its tests and the window registration code brought into one consistent, tool-enforced style, with no change in behaviour. The existing tests must pass exactly as before.

Right now the style in this test file depends on whoever wrote each piece. The include block has `Dispatch.h` after `TimerControl.h`, and `HandlerErrors.h` sits before `Units.h`, so it is not alphabetical. FormEsempio's constructor puts whole handler bodies on one line. Examples are the `Picture1` KeyUp lambda that logs and clears `KeyCode`, and the `Text1` KeyPress lambda that uppercases `KeyAscii` when `upper` is set. `Form_Load` is a one-liner. The local `Case` struct in the values test is declared on a single line. The registry test writes `[] () -> Form&`. The geometry expectation's continuation line is off by one column. The other runtime and test files have the same kinds of drift: single-line `if` statements in `shiftFlags` and `buttonFlags`, `}` and `else` on separate lines, and one-line setters like `setLeft`.

The cause is plain hand formatting with no single authority. Fixing each file by eye would drift again. So I will run the project's formatter over every affected file and take its output as it comes. I will not tune individual spots. That means accepting a few results that look odd at first. The main one is the `Design{...}` initializer followed by `.client(...).caption(...).keyPreview()`. It now puts the closing brace alone and each chained call on its own indented line. I am fine with that, because consistency is the point and a hand override would be the next thing to drift.

The rules cut both ways, and I should expect that. Multi-statement bodies get expanded: `Form_Load`, the KeyUp lambda, `setLeft` through `setHeight`. Single-statement bodies that fit within the column limit get collapsed: `windowCloseRequested`, a `design()` override in another test, and a long `EXPECT_EQ` that now fits on one line. Braced initializer lists that end in a trailing comma are laid out one element per line. That is why the traits table in the control-classes test grows from packed rows to one entry per line.

The one change with a possible effect on the build is include reordering. Moving `Dispatch.h` ahead of `StaticControls.h`, and `HandlerErrors.h` after `Units.h` (and before `TestHooks.h` elsewhere), only works if each header is self-contained. If a header quietly relied on one included earlier, the sort would break compilation. So I need to build everything after formatting. If something breaks, the fix is to make the header include what it needs, not to pin the order with exceptions. Everything else is whitespace and line breaks. Token order inside expressions does not change, so behaviour cannot change. Reflowed string literals stay whole, for example the "a handler is registered for %1…" message in `checkNames`.

The scope is every file the formatter touches in this area. That covers the runtime source, this test and its siblings, and the place that registers window factories through the `add<Window>()` template. Doing them all together avoids a half-formatted tree where later edits pick up unrelated reformatting noise. I will keep this change free of any logic edits so reviewers can skim it as formatting only.

For verification, I don't need a new test, because no behaviour moves. The existing suite should pass untouched. That includes the event-order expectations such as the key-routing log string and the design-value geometry check, which are the tests most likely to catch an accidental edit. I will also rerun the formatter on the result and confirm it produces no further changes. That shows the output is stable and that a format check could be enforced from now on.